The aggregate initialization of pendingMovie_ in DSKController::continueMovie is hand-packed onto two lines, with irregular spacing that does not match the project's formatter. The wanted result is a formatting-only cleanup: the code is laid out as the formatter would produce it, so later formatter runs and reviews stay free of unrelated noise, with no change in behaviour.

Right now continueMovie builds a PendingMovie from token, url, index, preserveActive, the moved playback, poster, the QSizeF taken from probe, and clock_.now(). It squeezes all of that onto two lines, with extra spaces after token and url that look like manual column alignment. The formatter would not produce this, so running it over the file gives a whitespace-only change, and that change hides real edits. The companion soak-tool file is being rewrapped in the same way, with long calls broken so they fit the column limit. That suggests a formatter pass across the project and not a one-off tweak.

I am putting one initializer per line, aligned under the opening brace, which is how the formatter lays out a braced list that won't fit on one line. I keep the order of the eight members exactly as it is, because this is aggregate initialization and reordering would assign values to the wrong fields. The std::move and the std::get<QSizeF>(probe) stay as they are. There is no behaviour to test. The check is that it still compiles and that the formatter leaves the file unchanged afterwards.